On the Subject page, a user can type a review date that is not a real date, such as 02/31/2024, and then leave the page with a page button or with a shortcut like Ctrl+L for the List. Neither takes focus from the date field, so the date's usual check on leaving never runs and the page changes anyway. The user should be warned that the review date is invalid. The page should stay put, with the typed text kept and the cursor back in the date field. The stored review date should stay as it was.

Today TfPevo::SubjectPageComplete asks the Subject view for its entries. If the Name field holds text and has focus, it runs the name's leave handling so that a new assessment gets keyed. The review date has its own refusal logic, reviewDateRefused, but it apparently runs only when the date field loses focus. A click on a page panel button or a Ctrl+L command moves no focus. So nothing looks at the date before the page switches. The user loses the half-typed date without being told, and the stored REVDATE quietly stays old while the screen seemed to show the new value.

The Name field already has a focus-independent path through nameHasFocus and leaveName, so it is tempting to copy that shape and add a "date has focus, so leave the date" pair. I would rather ask a more general question of the view: does it hold text that cannot be stored? A review date that is no date is one case, and others can follow. TfPevo's completeness check then returns false before it reads any entries. That keeps the page from being left and avoids storing a half-valid state. It has to come before the name handling, so a bad date never gets keyed along with a new name. The new pure virtual, holdsUnstorableEntry, goes on SubjectPageView. It is not const, because it tells the user and moves focus. TfSubject implements it by calling reviewDateRefused, which I expect already issues the warning. If refused, it puts focus back on dbeGeneralReviewDate and returns true.

Since the method is pure virtual, every SubjectPageView implementation must provide it. That includes the fakes used by the unit tests, which return false so their behaviour is unchanged. I still need to check that reviewDateRefused shows its warning exactly once when called this way. The test will check for a single message.

One edge case is a date field that is empty or valid. reviewDateRefused should say no, and navigation goes on as before. Another is focus already on the date field when the check runs. Setting focus again should be harmless, though the test waits for focus with QTRY_VERIFY in case it lands asynchronously. Both entry routes, the page button and the command, go through SubjectPageComplete, so one check covers them. The test runs both as data rows to prove it.

The end-to-end test enters a subject and clears the review date. It types 02312024, which the mask shows as 02/31/2024, and clears earlier messages. Then it leaves by button 1 of the page panel or by Ctrl+L. It checks four things. Exactly one warning, subjecttext::InvalidReviewDate with the text filled in, is said. The current page is still the Subject page and the typed text is intact. Focus returns to the date. The stored REVDATE is still the value enterSubject left, 2024-03-05.